Follow Target sends far more motion commands than the user asks for, and some it should not send at all. Dragging a slider sends each step twice. Copy, Restore and picking a stored position send one partial target per axis. Renaming or adding the first stored position moves the manipulator, and so does removing one. Polling, Goto and Restore can also address a different device than the one the device box shows, and a newly opened port never selects that device. Each user action should send at most one complete target, and always to the device on display.

Today every target spin box's valueChanged handler calls followTargetIfChecked, and so does every slider's sliderMoved handler. But sliderMoved already sets the box, and that fires the box's own handler, so each drag step sends gotoTarget twice. Copy, Restore and on_stores_currentIndexChanged set the three boxes one after another, so under Follow Target the manipulator gets three goto commands, and a picked stored position gets a fourth. The first two carry a target with only one or two axes updated. The store list adds to this. Renaming does removeItem then insertItem, which moves the selection and runs a recall. Inserting the first entry selects it and recalls it. Removing an entry makes the combo box pick a neighbour, and that recall sends too. All of these can move the manipulator when the user did not ask for it.

The device side has a separate cause. Polling, gotoTarget and Restore address deviceId(dev). But outside loadSettings, dev only changes when a selection succeeds, so it can differ from what ui->dev shows. loadSettings calls ui->dev->setValue with the stored number before any port is open. That runs the selection slot against no handle, and the stored value is never range-checked either. openPort starts the timer without selecting anything. My fix is to validate the stored number against the box's minimum and maximum, falling back to 1. The box gets its value with signals blocked. openPort then selects the shown device through a selectDevice function that reports success, and only shows "opened" when that works, so a failure message stays up. Polling, Goto and Restore read the box through a small drivenId helper. I prefer this to keeping dev in sync by hand, because the box is what the user sees.

For the sends, I could block the boxes' signals during bulk updates, but the slider sync also runs in those handlers. So instead I add a settingTargets flag that a setTargets helper holds for the whole update through QScopedValueRollback. The renamed targetChanged skips sending while the flag is set. setTargets writes boxes and sliders and reports whether any box actually changed, so Copy and Restore can send once, whole, only when something moved. If that send fails, they keep its error instead of covering it with the success message. The slider handlers just set the box and let the box's handler send, which also means no send when the value is unchanged.

For the stores, renaming becomes setItemText, which leaves the selection, targets and name field alone. Adding the first entry sets an addingEntry flag, so that automatic recall sends nothing. Removal happens with the combo's signals blocked. After it, the new current entry is recalled without sending, and only when Follow Target is off, because removing must never move the manipulator. The recall logic moves into recall(index, send). Since setTargets reads negative values as "leave this axis alone", recall clamps stored coordinates to 0 first.

Two smaller things. The sliders are set from the boxes right after their ranges are set in the constructor, so they start in agreement with them. The header needs the new private members and the two flags.

Tests, probably through KesmarControlProbe, should count goto commands. A drag step should send one, or none when the box already holds the value. Copy, Restore and picking an entry under Follow Target should each send exactly one full target. Rename, first add and remove should send none. Polling and goto should use the device the box shows, including after a failed selection. And a stored out-of-range device number should fall back to 1.